The band-edge test for ZqVerifyTwoTemplate_v2 checks the returned match count, the overlap size and the ratio for each case. It never checks whether the recall path, which sets gQuorvMachInfo.recallScore, actually runs. So the inlier-count edge of the band is unguarded: a change that shifts where recall stops applying would go unnoticed. The test should also pin down the recall behaviour on both sides of that edge, so 11 inliers stay inside the band and 12 fall outside it.

Right now the table in BandEdgesHeldFromBothSides feeds point sets built from Spread(8) and a hand-made hull, along with a mask width and an algoMode. For each case it asserts the result of ZqVerifyTwoTemplate_v2, that overlapsize equals 96 times the mask columns, and that ration is 1. None of that tells me whether the recall scoring ran. The existing cases mostly probe overlap and hull edges. Nothing covers the inlier-count edge where recall switches off.

I'll add a band flag to Case with a default of true, so the existing cases keep compiling. Then each iteration checks recallScore > 0 against that flag. I'm assuming the existing cases all sit in the band. If one doesn't, the new check will flag it and I'll mark that case false. For the count edge I need up to 12 points that are not all on one line. Spread seems to run out here: last() takes its points from Spread(8), and the comment notes Spread(7) lies on one line. So I'll add a small grid lambda that places n points on a 4-column lattice, spaced 19 by 23 starting at 8, which I expect stays inside the sensor.

Two cases pin down the edge from both sides, using 48 columns and the default mode m: 11 grid points expect 11 matches with recall, and 12 points expect 12 matches without it. The returned count should stay equal to the inlier count in both. The failure message prints the actual recallScore, so a drift shows up right away.